An edit typed in place, such as a page text on the Carte or a rename in the objects outline, must survive the person switching to another window and coming back. While they are away, an autosave must not take the half-typed text, and the window must still count the edit as being typed. When they return, their next keys must go on in the same editor, and only their own Return or Ctrl+Return should end it. A close that comes while another window is in front must still take a rename being typed. Today nothing pins any of this down.

The typed-edits tests already cover a rename in the outline ended by Ctrl+S, Ctrl+W, Ctrl+Q, a signal, or the end of the loop. In every one of those rows the window stays active. There is also a test that a plain typed field keeps its edit while another program is in front, built on the `WindowActivation::AnotherProgram` guard. The in-place editors have no such test: the decoration text editor and the outline's `Studio.Objects.Rename` line edit. A window losing activation sends them a focus-out, and an editor that commits or closes on focus-out would take the text while the person is only looking elsewhere. That is the thing to rule out.

I am widening the guard's meaning rather than adding a second one. "Another program" is too narrow, because the same case arises when another window of the studio comes in front, for example when closing from the window list. So the guard becomes `Away`, and every existing use is renamed, including the typed-field tests elsewhere. I also want it to be able to return to a given window, so a test can check what happens when the person comes back, not only while they are gone. A small recorder of focus-out reasons lets the test assert that the editor got exactly one focus-out with `Qt::ActiveWindowFocusReason`. That proves the away state is the window-deactivation path and not some other focus move.

The new test is table-driven with two rows. The first row is a page text. It switches to the Carte, autosaves so the page the Carte made is already in the file, selects the decoration "t", begins the text edit, and types " Zorg". The second row is an outline rename of entity A, typed as "Ou". For each row the test goes away and runs an autosave. It then checks that the editor still exists and is visible, that `textBeingTyped()` still reports the edit, that the stored value is still "Titre" or "Alpha", and that no modal dialog appeared. After coming back, focus must be on the same editor. The rest of the text is typed, and Ctrl+Return or Return ends the edit. The stored value must then be "Titre Zorglub" or "Ouest", with `shownChanged()` false and no errors.

There are edge cases in the ending. The editor probably goes away through the event loop rather than right away, so I hold it in a `QPointer` and wait until it is null before processing events and autosaving. For the outline rename test I add a row that closes by Ctrl+W while a window is away. The guard lives in a `std::optional` so the other rows keep their active window, and the trace names the extra condition.

Some related behaviour should be checked alongside. A decoration draft turning into its undo step should never make the document briefly report itself unchanged. A controller destroyed mid-draft should leave no change behind. An autosave in place when only a draft exists should not claim it wrote anything. Those belong in the decoration and document tests, and the decoration controller's editor placement probably needs a look at the same time.

Some includes move as well. `WindowActivation.h` moves to the top of the file with `EventWait.h`. The test also needs `QPlainTextEdit`, `QPointer` and `<optional>`, and the data pane gets the same away-and-back test for a cell being typed.